The time-sliced event pump keeps a tight command loop responsive, but it reads a precise elapsed timer on every yield, and that cost adds up in loops that yield every step. The per-yield check should be cheaper. Events must still be let in about once per slice, never on every step.

Today TimeSlicedPump holds a QElapsedTimer. yield() asks it for elapsed() and calls catchUp() once kSliceMs has passed, and catchUp() pumps and then restarts the timer. So every yield pays for a precise clock read. I plan to replace the timer with a plain qint64 lastPumpMs_ that is read against the coarse clock. The constructor seeds it, yield() subtracts it from coarseClockMs(), and catchUp() stores the current value after pumping. That makes the per-call check a cheap read plus a subtraction.

The trade-off is precision. The coarse clock moves in ticks of up to 16 ms, which is longer than the 10 ms slice, so a slice can come out a tick short or long. That is still far from a noticeable pause, and the header comment has to say so. The QElapsedTimer include leaves the header.

A test should count pump() calls through an override while yielding for four slices. It should expect at least one pump and at most six, so the pump never runs on every tick.